Printing the daily graphs gives a badly laid-out page. The year written on each panel comes out enormous, inches tall, instead of matching the row height as it does on screen. The grid-line values down the left edge sit cramped against the edge. They are padded and offset by only a few printer dots, so at printer resolution they crowd the edge and overlap the curves. The printed page should look like the window, only sharper: a year sized to its rows, and grid values spaced as on screen. The window itself must not change.

The painting code takes a DailyFrame, and its FontScale turns screen-sized fonts into the output device's pixels. On a printed page that factor is the printer resolution over 96. PaintFrame builds the year font from the plot's RowHeight, 12 * r / 17 with a floor of 1, and then also passes f.FontScale. RowHeight is already in the device's own pixels, printer dots on a page, so the scale gets applied twice and the printed year balloons. The grid values have the opposite problem. PaintFrame and PaintDailyScale pad each label with PadToWidth to 30 pixels and place it at x 10 and y baseline minus 8. PaintDailyScale also whitens a strip out to x 20. All of these numbers are raw, so on paper they shrink to a few dots while the font itself grows.

For the year I'll pass a scale of 1.0 to GraphFont, so the font follows the row height alone. I'll add a short comment saying why, so nobody puts FontScale back. For the fixed screen-pixel offsets, one small helper that multiplies by f.FontScale keeps every call short and makes the intent clear. It truncates to int, and that is fine here. I'll use it for the 30-pixel pad width, the 10 x offset, the 8 y offset and the 20-pixel white strip. The left edge of that strip at 1 is a one-pixel inset, and I'll leave it as is. The vertical steps k * r * m are built from the row height, so they are already in device pixels and stay unscaled.

On screen FontScale is probably 1.0. Then every scaled value equals the old literal and the year font is unchanged, so the window should look exactly as before. That is the main thing to confirm. I also have to check that no other panel text mixes RowHeight with FontScale the same way. The month-name font and the label font are plain point sizes, so they keep their scale.

Other code has to move with this. The print path sets PlotLeft to a fixed value. Once the labels take their scaled room at the left edge, it probably needs a plot left of at least the screen's left margin in printer dots, or the curves will run over the labels. Printing should probably also draw the scale itself, as the "Stupnice" view does on the window. A test should pin two things. With FontScale 1, the year font and label positions match the old values. With a larger scale, the year font's pixel size stays at 12 * r / 17, while the label x, y and pad width grow in proportion.